Drawing the history view is slow. Its markers are small ellipses that repeat the same few shapes thousands of times, and each one is drawn from scratch every time it is painted. I want these repeated small ellipses to paint much faster. The output must not change at all: every ellipse has to come out pixel for pixel as it does now, wherever it sits, for every pen width, fill and colour, hollow or filled.

Today CanvasImage::Paint handles Call::Kind::Ellipse inline. It sets a QPen of the call's colour and width, sets a brush or no brush when the ellipse is hollow, and calls drawEllipse on the rectangle from (a, b) to (c-1, d-1). When the history markers repeat one shape thousands of times, that full rasterisation runs again for each copy, although the pixels only differ by where they land.

I'll move the ellipse drawing into a small helper. When the box is positive and no larger than a fixed limit on each side, and the pen width is in range, I render the ellipse once into a transparent premultiplied sprite and blit it with drawImage for every later copy. The sprite is keyed by width, height, pen width, pen colour, fill colour and the hollow flag. For hollow ellipses the fill part of the key is forced to zero so a different fill does not make a new sprite. The pen can reach half its width past the box, so the sprite gets a margin of width+2 on each side. Anything outside the limits goes through the old direct path. The cache is cleared once it reaches a size cap, so it cannot grow without bound. I render with antialiasing off. That matches the canvas only if the canvas painter also runs without antialiasing, so I still need to check Painter(). Rasterising at an offset and copying also has to match drawing in place.

The test must pin that down. It draws each shape twice, 90 pixels apart, on a fresh canvas and compares the result with plain QPainter drawEllipse on a transparent image. The shapes cover pen 0, odd and even pens, hollow, a non-square box at the size limit with the widest allowed pen, and odd offsets.